Several source files in the Qt front end have drifted from the project's formatting style. Lines run past the column limit, initializer tables are packed several entries to a line, includes are out of order, and trailing comments don't line up. Bring the affected files back in line with the formatter so the code reads consistently and future diffs stay small, without changing any behaviour.

In the wind frame, the `option_places` table packs its eight `{x, y}` twip positions four per line, so the relationship with the eight `option_tips` entries is hard to follow. Two `make_label` calls for "Label27" and "Label29" also run past the column limit. The other touched files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, a hand-broken ternary in `show_expectation`, `<QKeyEvent>` sorted ahead of `<QFile>`, and misaligned member comments in `ParameterFields`. This is purely a style pass. Running the formatter over the files gives one consistent result, and I prefer that to hand-tweaking individual spots, which would leave the next formatter run fighting me.

I put one entry per line in `option_places`, which the trailing comma in the braced list invites. Each position then reads directly against its direction in `option_tips`. The long label calls wrap at the argument list. I must keep every value and string untouched: the coordinates, the `scale.rect` arguments and the Russian captions. The check is that the project builds and existing behaviour tests still pass unchanged. A format check, run after this, should report no remaining differences.